Loading even a tiny type library reserves a lot of memory up front. The runs of parameter descriptions, names and texts come out of chunks of 4096 values each, and every library's text pool starts with a full 64 KiB chunk, however little text it holds. A process that loads many small libraries wastes most of that room. Small libraries should take little memory, large ones should still be served by big chunks, and every stored value and text must keep a fixed address for as long as it lives.

RunStore hands out runs of T from chunks. When a request does not fit in what is left, it allocates max(count, kChunk) values, and kChunk defaults to 4096. TextPool::Append does the same with a fixed 64 KiB chunk, and a longer text gets a chunk of its own so that every text starts within the first 64 KiB of its chunk. Nothing ever moves, and I want to keep that. The cost comes only from the first chunk being full size for every library, even one with a handful of names.

I will make the chunk size grow instead of starting at the maximum. RunStore gets an m_next member that starts at min(kChunk, 16) and doubles after each allocation, capped at kChunk. An oversized request still takes max(count, m_next), and the size used for later chunks keeps doubling. TextPool gets kFirstChunk of 1 KiB. In Append, the first chunk uses it and each later one takes min(kChunk, 2 * m_size), still raised to the entry size when a text is longer. I could have just lowered the fixed sizes, but a large library would then need many more chunks. Doubling keeps the number of chunks about logarithmic until the cap and then the same as before.

One edge case: after an oversized text, m_size holds that larger size. The next chunk is 2 * m_size capped at kChunk, so it is just 64 KiB, and the 64 KiB start rule still holds. A small kChunk template argument is capped by the min as well. The comments on both classes need to describe the doubling. A test should check that addresses stay stable across many small and some oversized appends, and that the first chunks are small.